Converting a number text whose exponent is near the 32-bit limit, such as "1e2147483647" or "1e-2147483647", probably takes far too long in value_of. Such texts should be answered at once: out of range when too large, and a correctly signed zero when too small.

My guess is that value_of scales the mantissa one power of ten at a time, or that it works through the exponent in some other way whose cost grows with its size. With an exponent of 2147483647, that means billions of steps before the answer comes back. Adding the exponent to the point's place could also overflow. I still need to check how the scanner accumulates the exponent. The fix is to decide early. An exponent far beyond what a float can hold should end at once in out_of_range or in zero, and the sign must be kept.

The test should cover four cases. A huge positive exponent must give number_status::out_of_range. A huge negative one must give bits 0. A negative mantissa must give 0x80000000, which is negative zero. A small mantissa such as 0.000000001 must also give bits 0. The whole test must also finish in under a second.